The power-of-three detector can report a false break that never happened. When every low in the manipulation window is NaN or an infinity, for instance a NaN mixed with a minus infinity, the window's low is infinite and passes the dip test. The bullish signal then fires on no real data, and the bearish side has the same fault with highs. A window like that should count as having no false break on that side, just as an all-NaN window already does. The documented behaviour should say so too.

Today `power_of_three` takes the manipulation extremes `ml` and `mh` from `rolling_min` and `rolling_max` over the m bars ending at t-1, and tests `ml < below * al` and `mh > above * ah`. A window whose lows are only NaN and minus infinity gives `ml = -inf`, so the dip test passes for any finite `al`, and a +1 follows from data that holds no real low. The same happens with plus infinity and the -1 branch. The rolling result cannot tell that window apart from one that holds a real extreme. So I am adding a separate test: the bullish branch needs at least one finite low in bars t-m..t-1, and the bearish branch needs at least one finite high. Since t >= a+m and t < n, that span always lies inside the series.

I will not call `extreme_of` for each bar, because that costs O(m) per bar. A prefix count of finite values answers the question in O(1). That is `helpers::FiniteSpans`, which the flags/pennants and cup-and-handle detectors now share with this one. If a window holds one finite low next to a minus infinity, `ml` is still -inf and the signal still fires, which matches how `extreme_of` treats that case. Tests should cover four cases: a window of only NaN and minus infinity lows gives no +1; the mirrored window of highs gives no -1; a window with one finite low still fires; and ordinary data keeps its old signals. The header comment also needs to describe the new rule.